Several parts of the window each make their fonts their own way. The install status panel builds its own Tahoma fonts. The tooltips take the dialog font from the DPI header. The text link derives an underlined copy of its control's font every time it draws, and falls back quietly when that fails. The result is code repeated in several places and font failures handled differently in each. I want all of these UI fonts made one consistent way, at the right DPI, reporting a font that cannot be made in one clear way.

Right now InstallStatusPanel has a local MakeFont(height, weight, scale) that fills a LOGFONTW with Tahoma, ClearType quality and a swiss pitch, then hands it to ScaledFont. The DPI header also offers GuiFont and ScaledFont. RegionTips uses GuiFont. TextLink reads WM_GETFONT on each draw, copies the font with lfUnderline set, and falls back to GuiFont if CreateFontIndirectW fails. I want one toolkit place that takes a description of a font and a DpiScale and returns a Font: a face (empty meaning the dialog font), a height at 96 DPI, a weight and an underline flag. The panel's two lines become constants, a bold 16 for the title and a 12 for the detail, both Tahoma, and the panel's helper goes away. I prefer this to simply keeping ScaledFont public, because with a description callers stop hand-filling a LOGFONT. The dialog-font case needs care. The stock object is sized for the system DPI, so its height and width have to be rescaled from SystemDpi to the scale's DPI, not treated as 96-DPI values. If creation fails, the function throws a SystemError that names the face and the pixel height.

Other things must change with it. GuiFont and ScaledFont leave the DPI header, along with its include of Handles.h. Callers need a look so that each still gets the header it needs. RegionTips::SetScale uses the dialog font. Create no longer takes a scale, so its callers now have to call SetScale themselves. TextLink draws with ControlFont(), which probably has to be the underlined font set on it; I should check that. A test should pin down each control's font face, height, weight and underline, plus the tooltip font, at several DPIs.